Code all over the codebase gets a typed interface from the document database by calling `db->Instantiate(uid, iid)` and hand-casting the result with `static_cast` to the interface type. This is noisy and repeats itself, and the cast type can quietly drift from the IID. The goal is one consistent typed way to instantiate an interface for a UID, used everywhere, including this benchmark/test helper file.

Right now `BuildDocumentStory` gets an `IHierarchy` for each page until it has `framedPages` frames, and `Recompose` gets an `IFrameComposer` for the story. Both do it by casting the raw `IPMUnknown*` that `s.db->Instantiate` returns. The same pattern shows up in test fixtures, command code, slot actions and template helpers. That leaves the interface type written twice, once in the `InterfacePtr` and once in the cast, next to an IID that has to match. Since a helper named `InstantiateAs<T>(db, uid, iid)` now exists and is being used across these files, I'll switch to it here too so the codebase stays uniform. Folding the IID into the type, so the call takes only `<T>`, is tempting, but every call site still passes the IID, so I'll keep that signature.

The behaviour has to stay the same. `InterfacePtr` should still take ownership of what is returned, and a null result should still be handled as before: `Recompose` returns 0 when there is no composer. I need to check how the helper deals with a null `db`. Here `s.db` is expected to be valid, so this probably doesn't matter. The existing tests should pass unchanged. The cases worth covering are recompose counts and frame creation per page.